The overview text from `tarnwick-cli` with no command, or with `--help`, has misaligned descriptions: the `profiles` line's description starts two columns left of the `list` and `convert` lines. It should read as one clean table, and the source should be laid out like the other commands' help strings.

`overviewHelp()` returns one `QStringLiteral` listing the three commands with a short description after each. The gaps do not agree. The `profiles [--search TEXT]` line reaches its description at an earlier column than the `list` and `convert` lines. The `list` line also leaves only two spaces before its text. I am re-padding all three so the descriptions start at the same column, with at least three spaces after the longest usage form, `list [--chapters] [--json] PATH...`. The wording stays exactly as it is; only whitespace inside the string changes.

I am also rewrapping the literal so its lines sit under the opening `QStringLiteral(`. The help strings for `profiles`, `list` and `convert`, and some long lines in the stored-choices code, are getting the same layout, so this file should match them. A test should pin the full overview text and check that each command's description begins at the same offset. That way a later edit to one usage form cannot quietly break the alignment again.